Pages whose server spells the charset a little differently are read as GBK and come out garbled. Examples are "charset = utf-8" with spaces and charset="utf-8" quoted. The same happens when a page declares UTF-8 only in a meta tag written in another form. Bodies that are kept on disk as raw bytes can also end up as UTF-8 that the system's file reader then misreads. Any spelling a server or page uses for UTF-8 should be recognised, in any case, quoted or not. Stored bodies should always read back whole.

Today HttpFetch decides body.Utf8 with ContainsNoCase on the content type. That helper lowercases ASCII and looks for the literal "charset=utf-8". It misses a blank on either side of the equals sign and misses a quote before the value. So "text/plain; charset=\"utf-8\"" or "charset = utf-8" falls through to GbkToText. Elsewhere, the JD list fetch has its own HasNoCase helper that checks only the string <meta charset="utf-8">, ASCII case ignored. It therefore misses unquoted, single-quoted or spaced forms and the http-equiv content form. There is no shared way to ask a page whether it names UTF-8.

I will split the folding into FoldedAscii and write NamesUtf8. It scans a range of folded text for each "charset", skips blanks, requires '=', skips blanks again, allows one ' or " and then compares "utf-8". The range bound matters. For the content type it is the whole string. For pages, MetaNamesUtf8 walks every "<meta" and limits the search to the next '>', or to the end if that tag never closes. A "charset=utf-8" in body text or a script then does not count. Searching the raw GBK bytes for '<' and '>' is fine: per the comment I'm writing, '<' never appears as a GBK trailing byte. Folding is ASCII-only and so leaves GBK lead bytes alone. "utf-16" is rejected because only the exact "utf-8" prefix after the value's start matches. A prefix match would still accept something like "utf-8x", and I am not guarding against that.

For storage I add HttpBody::FileBytes. A GBK body is returned byte for byte. A UTF-8 body goes through TextToGbkOrUtf8(Text()), which gives GBK when everything fits and BOM-marked UTF-8 otherwise, so GbkOrUtf8ToText reads it back. The header comment should state that callers use Text() or FileBytes() and never decode Bytes directly. The JD fetch should drop HasNoCase and set body.Utf8 when MetaNamesUtf8 holds, then use body.Text(). Callers that write raw bodies, such as the Taobao category file, probably need to switch to FileBytes() and need a look.

Tests should run each content-type spelling through HttpGetRaw. That covers lowercase, uppercase, mixed case, quoted, spaced, gbk, none and empty. Each case should check Text() and FileBytes(). A stray trailing GBK lead byte proves that GBK bodies are kept unchanged. A separate table for MetaNamesUtf8 should cover both meta forms, single quotes, a self-closing tag and an unclosed tag. Its negatives are a non-UTF-8 meta followed by charset=utf-8 in page text, utf-16, gb2312, script text and an empty page.